Importing a foreign log checks the target only with requireTable, against the fixed log names. Now that a log file can carry its own set of vehicles, the import should accept exactly the vehicles the file itself lists. It should refuse any other name before that name reaches a statement, as the appender and export do.

LogImport::run opens the connection and then calls requireTable on options.table before it reads the CSV. requireTable says whether a table of that name exists and fits a log. It does not say whether the file counts that name as one of its vehicles. Database::openAppender and LogExport::run now consult the file's Vehicles for that. LogRows::forEach does too, falling back to requireTable for a damaged log whose view is missing. If import stays without this check, the tools disagree about what a valid target is. A table that merely looks like a log could then be written into, and its name would go unchecked into the import's statements.

I'll put logstore::Vehicles(connection).require(connection, options.table) first and keep requireTable after it. The vehicle list decides whether the name is allowed, and requireTable still checks the table's shape, so both failures stay distinct. This is the same order as in the appender and the export. A test should pin down three cases: the import is refused for a name that is absent from the file's vehicles, even when a fitting table exists. It succeeds for an added vehicle whose name has spaces and umlauts, such as those in ScratchLog::fourVehicles. It still fails on a listed vehicle whose table is malformed.